The tests for appending pupils' results to the log carry more than they need. One test is data-driven only to add an "older records" row, which repeats what the new-log case and the text file's own rules already cover. The concurrent-writers test hand-parses the log byte by byte with its own idea of the record layout. So it checks the writer against a copy of the format, not against how the teacher actually reads the log. I want these tests trimmed, and the concurrency check to read the log the way the teacher's side does.

Today `appends` is data-driven with two rows. "new log" creates the log through `CreateResultsLog` and expects a lone "\r\n" before the records. "older records" writes a log that already holds "\r\nA\r\nB\r\n" and expects that text kept in front. The comment admits that where a Ctrl+Z would cut the log is the text file's rule. Appending after arbitrary earlier content is therefore mostly a property of the text-file layer, which probably has its own tests. I'll drop the data function and keep one plain test: create a new log, change to another current directory, append `Pupil` twice, and compare against "\r\n" followed by two `PupilRecord`s. That still pins the empty first line and the relative path resolving in the start directory.

The concurrent test has writers in forked children, each appending `RecordsEach` records and exiting with the `EInOutError` code on failure. The parent then reads the raw bytes. It checks and strips the leading "\r\n", then loops. Each pass finds the name between offset 2 and the next CR LF, takes the writer number after "writer ", rebuilds the expected bytes with `ResultRecordBytes(Record(...))`, and checks that the log starts with them. That parser encodes the layout a second time. If the writer and this parser drifted together, the test would still pass while the teacher's reader choked.

Instead I'll parse with the teacher's reader, `ReadResultsLog` from teacher/resultsreader.h, on the log's full path in the start directory. The result is probably a `ResultsLog` with `records` and `notes`. An empty `notes` is the real "nothing torn or interleaved" assertion: I expect the reader to raise a note for any record it cannot make sense of, though I should confirm what it reports. For each `LogRecord` I take the writer number from `record.name.mid(7)` and check it lies in [0, Writers). I print the name with `qPrintable` on failure, which needs `name` to be a QString, and that is worth checking. Then `record.score` must equal that writer's next expected sequence.

This gives up some strictness. The old loop compared every byte of each record, including the "9" field and the sequence text, while the new one looks only at name and score. I accept that. Byte-exact layout is `appends`' job through `PupilRecord`. Here the question is whether records survive concurrent appends whole and in each writer's order, and the reader's notes plus the scores answer that. The final comparison of `next` against `RecordsEach` per writer stays, so missing records still fail.

`Record` is used only in the child loop now, so I'll inline the braced initializer there and delete the helper. The leading "\r\n" check leaves this test, because the reader deals with the header line and `appends` already checks it.

The same pruning runs through the neighbouring test files: one-use helpers are folded into their single caller, and rows that say nothing new are removed. That is the style I'm following here. After the edit I must make sure the test target links the teacher reader's library, since the test now depends on it.